A WebSocket connection whose peer goes silent is never noticed. This happens when a relay stops sending, or when a middlebox freezes the stream partway through a frame. The client waits forever and never reconnects. We want a way to have the connection ping the peer after some silence and declare it lost after a longer silence. recv() should then report the loss as an error so the caller can treat it like any dropped connection. A receiver that is slow to take its messages must not be mistaken for a silent peer.

Today the connection only reacts to data. Pings from the peer are answered internally, and the reader pulls messages into a small read-ahead queue, but nothing measures time. A peer that goes quiet leaves recv() waiting indefinitely. I plan to add a per-Receiver opt-in, start_keep_alive(KeepAlive), holding ping_after and lost_after. When the limit is hit, the transport is closed and recv() yields "no data from the peer for N ms". I want it on the receive half rather than in Limits because the tunnel decides its timing after connect, and a second call should just update the values.

The subtle part is defining "data". I record a timestamp after each socket read piece, so a half-received huge frame still counts. Control frames are stamped through the stream's control callback. The clock must stand while the reader is blocked because the receiver has not taken read-ahead messages; otherwise backpressure looks like silence. I'll mark that waiting state, restamp when the item is taken, and wake a parked timer. When the read fails after a keep-alive loss, the reader sends the loss error instead of a generic one. Calls made after the reader is done should do nothing. Tests should cover four cases: a peer that answers pings survives past twice the limit, a frozen peer is dropped (including mid-frame), an untaken queue is not dropped, and the tunnel reconnects after the limit.